The criteria filter text has no way to select cells that are exactly Null. "= NULL" also matches blank text and numbers not greater than 0, the way a group filter means it. The group-totals filter needs to tell a Null group apart from a blank or zero group. I want "IS NULL" and "IS NOT NULL" to work in criteria.

Today the parser reads a column and then one of the comparison keywords, ending with LIKE. Anything else is rejected with "Expected a comparison after …". "= NULL" sets null_literal, and it matches Null, Empty, blank text and non-positive numbers. That is too broad when two groups differ only by Null against blank, or Null against 0. The group filter then pulls in the bookings of the other group. I add two ops, IsNull and IsNotNull, to Criterion::Op. I don't overload null_literal with a new meaning, because that would change what existing "= NULL" filters do.

In the parser, after IS I skip blanks and take an optional NOT, then require NULL. If NULL is missing, it is an error. I return right away because there is no value to parse. In RowMatches the check is Null or Empty only, and blank text does not count. The header comment needs updating. Tests should check that Null and Empty match IS NULL, that blank text and 0 do not, that IS NOT NULL gives the inverse, and that "IS" without NULL is an error.